The protocol test fixture can describe only scalars, an integer parameter and one-index arrays. Real models also hold two-index arrays over a row range and a column range, and nothing checks how the engines treat them. We need a model with a two-index array to be written in the member list. Its construction, registration, destruction, dimensioning, index-set statements and element assignments should then follow the host's order. Scalars must also land on the same variable whichever way a statement block reaches them. Without this, two-index models behave in ways nobody has pinned down.

Today a member list takes five kind macros: GLOBAL, PARAM, REAL, ARRAY1 and ARRAY1_BY. The declare and visit macros expand a list with exactly those five. A two-index kind means every list has to accept a sixth argument, so FIXTURE_MEMBERS gains an ARRAY2 parameter even though it never uses it. Otherwise the existing FixtureModel would stop expanding. I'll write a second model, MatrixModel, whose list puts the two-index array M (rows 1..2, columns 4..6) between the scalar A and the one-index array X. That placement checks that the numbering and ordering around a two-index member come out right on both sides.

The first thing to pin down is layout. The declaration emits the array first, then its first-index set, then its second. So construction traces should read QX_BASE_II and then two QX_INTEGERSETs. The object ids of QX_M_SET1 and QX_M_SET2 should be M's id plus one and plus two. Registration goes the other way round: both sets come before M, just as QX_X_SET1 comes before X. Destruction should exactly mirror construction, so I'll compare it against the reversed build list rather than spell it out again.

Dimensioning has four combinations. One axis is whether the host's SetDim is used or the model's own steps. The other is whether the ranges arrive before or after binding. Either way, M must get one cancel of its declared-set dependence and two AddDependent calls, with both sets in m_declaredSets. With the host style, SetDim M gets both set names in one call. The tricky case is own steps with ranges first. Binding after the ranges came leaves M empty until the sets receive another range, so RowCount stays 0 until a second Run. After that, Find(2,6) must hit and Find(2,3) must miss, since 3 falls outside the column range.

The index-set statements should number M's first set before its second, and then X's set, in both passes (flag 0, then flag 1). For element statements I'd rather not copy the one-index branch. So the engine side builds the QX_Value first and then calls a find callable, which lets one helper serve Find(k) and Find(i,j). The test should pin exactly that ordering: the Value trace comes before the Find trace, and ~Value comes after it. Without that check, a rewrite that looks up first would slip through. Both targets need cases, the element itself and its VALUE(), along with integer and real data. An out-of-range row, an out-of-range column and (0,0) must assign nothing at all. I need std::find_if, so the file has to include algorithm.

The last concern is the seam after statement 1000. The second assignment block may reach scalars either through operator* or as the member directly, which is why executeAssignments is growing a ScalarReach argument. I'll fill statements 6 to 999 with values for A, put B's spec at 1000 and B's value at 1001. The second index-set pass should fall between them. For both reach modes, A must end at 999, B at 12.5, and B's spec at 4. That shows the two paths reach the same variable.

Elsewhere, the property printer probably needs a branch for QX_BASE_II so two-index elements get listed too. That branch should walk the array row by row. Whether other code that switches on Statement's op copes with the new ElementValue2 still needs a look.